Reading from the controller today loads only part of the configuration. A read should take the whole configuration: search for the controller, then read the queue, settings and extras. It should report "done" or "partial", never failure, when the device simply holds no value for some parameters. The window tests need to accept either outcome.

Right now the window test checks the read by its status colour: after ReadCommand it requires the label's statusColor to be Info. The end-to-end test does the same and also looks for "Выполнено". Once the read path in StartTransfer searches with FindController and then calls ReadConfiguration, the outcome can be Partial. That happens against the simulator, which holds no values for task parameters that only a settings write stores there. The colour check is then the wrong thing to assert, so I key the check on the status text instead. It must start with kMsgReadDone or kMsgReadPartial, which probably live alongside kReadSettingsMode in ReadSettings.h, so I include that header.

The full read also raises a question through the settings-mode prompt. That prompt is not the point of the test, so I add an Answer::Ignore rule keyed on kReadSettingsMode before calling ReadCommand. Otherwise it would land in answers.unexpected. I append answers.unexpected to the failure message so an unforeseen dialog shows up at once. The type code and task count checks stay as they are.